The header declaring Step and ReportInternalFault does not build with clang 14 paired with the GNU standard library of its time, because that library has no std::source_location. We want the project to compile there as well. An internal fault should still name the procedure that called Step. Where the library does provide source_location, behaviour should stay exactly as it is today.

Today Step takes a const std::source_location& whose default is std::source_location::current(), so it records the caller's location without the caller doing anything. ReportInternalFault takes the same type and reads only function_name() from it to build "internal fault in PROCEDURE: WHAT". On a library without __cpp_lib_source_location, std::source_location does not exist and the header fails to compile. The fix is an alias that stays std::source_location where the feature macro is defined. Otherwise it becomes a small class with a constexpr static current() whose default argument is __builtin_FUNCTION(), plus a function_name() accessor. Clang evaluates __builtin_FUNCTION() at the call site when it sits in a default argument, so it probably still names the caller of Step and not current() itself.

I would rather do this than drop the location or make every caller pass a name. Every caller of Step stays untouched, and function_name() is the only member the report needs, so the fallback can leave out line and column. The definition of ReportInternalFault in its source file has to take the new type too. The one edge case is the fallback's output: it may give a bare function name, not the richer signature some libraries return. A test should check that the fault line contains the calling procedure's name, not the exact text.